When a table is written out with a field separator, amounts grouped into thousands, such as "5 657,82", keep their spaces, so a spreadsheet reads them as text rather than numbers. Written amounts should drop the thousands grouping and follow the existing decimal-mark rules for each separator.

The conversion already handles ungrouped amounts. With ";" or tab, "1234,56" or "12,5" passes through unchanged, and a whole number like "17" stays as it is. The same test covers numbers taking a point only when the separator is a comma. But the program formats money with grouped thousands, as in "1 690,05". Those spaces, ordinary or no-break (U+00A0), currently reach the output, and a spreadsheet then treats the cell as text. The fix is to remove the grouping characters before the decimal-mark decision is made, rather than adding a separate rule for each separator.

I have to handle both the plain space and the no-break space, several groups, and a leading minus sign. For example, "-1 235 657,82" with a comma separator should become "-1235657.82". The removal should probably apply only to values recognised as numbers, so that ordinary text with spaces is left alone. That point still needs a look in the conversion code. The new data rows pin down three things: the ";" case, the comma case with a negative amount and several groups, and the no-break space.